On every desktop screen, the Quick Help button in the header shows no visible keyboard focus, or one too faint to meet 3:1 contrast. Keyboard users cannot tell when it has focus. It should show a clear focus indicator, like the other icon buttons do.

HomeDesktopScreen builds helpButton_ as an auto-raised QToolButton named "contextHelpButton", 40 by 40 with a 22 px icon. Nothing ties it to the theme's icon-button styling, so Fusion draws its focus. That frame is too faint. The accessibility suite's kKnownFaults table lists "Quick Help" as a focus failure on finds, finds-return, map, gallery, import, settings, categories, statistics, admin and help. Since one help button is probably shared across the screens, one fix in the header should clear all of these.

Rather than write a local stylesheet or paint a custom focus frame, I'll tag the button with the existing "icon" variant through setVariant from widget_helpers.h. The theme already draws a 2 px focus ring for that variant, so this stays consistent with the other icon buttons. The fixed size and icon size stay as they are. I should check that the variant doesn't change the button's padding or its auto-raise look.

The known-fault table then needs updating. Quick Help comes out of every reason string. Import and settings have no other faults left, so their entries go entirely. The test should show that the help button's focus indicator reaches at least 3:1 on every screen.